Some statements in the code that adds a stream to the last output file do not follow the project's formatting style. The lambda line in the owner lookup is probably past the column limit. The code should be formatted consistently with the rest of the codebase, so that running the formatter leaves these files untouched and later diffs hold only real edits. Behaviour must not change.

AddStreamToLastOutput takes the format context of the last output file. It searches job.OutputFiles with std::find_if for the first entry that has that Ctx and is not Shared. If there is none, it fails with "At least one output file must be specified". Otherwise it calls the create member pointer on that owner. The statement that declares owner keeps the find_if call on the same line as the assignment, and its lambda continuation runs long, probably past the column limit the formatter enforces. I rewrap it the way the formatter lays out an over-long initializer: break after the equals sign and move the find_if call onto a line of its own, with the lambda on the next line.

This is layout only. The predicate, the end check, the failure message and the call through the member pointer all stay as they are, so there are no edge cases to weigh. The same reformatting applies to the long ApplyToolOptions and swr_alloc_set_opts2 calls elsewhere. No new test is needed: the existing suite should pass unchanged, and a formatter run over the file should report nothing left to reformat.